The spectrum-bar test is too weak to catch real mistakes. It feeds one full-scale sine and only checks that its bar is near 254 and that the two neighbouring bars are small. A wrong scale factor, a bar landing at the wrong index away from bin 8, or stray energy elsewhere in the spectrum would all pass. The time-label check also builds its expected text with the same helper the dialog probably uses, so a formatting bug would go unnoticed. The test should pin down the whole bar array for a known mix of signals and compare the label against a fixed string.

Right now `spectrumViewBars` fills channel 0 with a single sine at bin 8, amplitude 127. It then checks that `bars[7]` is within 2 of 254 and that `bars[6]` and `bars[8]` are below 3. The same checks run on `dialog.spectrum` after scrolling to 40. This shows that one bar is scaled by two and that leakage stays low next to it. It says nothing about the other 125 bars. It also doesn't check whether scaling holds at other amplitudes or other bins. Because 254 sits right under the 255 clamp, the test can't tell correct scaling apart from clipping.

I'll use two sines instead: bin 8 at amplitude 80 and bin 21 at amplitude 40. The expected bars are 160 at index 7 and 80 at index 20, both well under the clamp. Every other bar in the first 128 should be zero. A small lambda, `twoSines`, walks all 128 entries and allows a deviation of 2, the same tolerance as before. I apply it to both the `blockSpectrum` output and `dialog.spectrum`, so both paths are held to the same full-array expectation. The square-wave channel and its clamp at 255 stay as they are. That part already tests saturation, which the new amplitudes deliberately avoid.

For the `tLabel` check, I drop the `timeText` call and compare against the literal "T=   134.0 uS". That is (100 + 40 + 128) × 0.5, and I'll note the 268 × 0.5 in a comment. A fixed string catches padding or precision changes that a shared helper would reproduce on both sides of the comparison. If `blockSpectrum` turns out to leak into far bins, the stricter check will show it. That would be a real defect to fix, not a reason to loosen the tolerance.